Some source files don't follow the project's formatting rules. There are single-line loop bodies, lines longer than the column limit, and hand-aligned wrapped calls. Running the formatter over them produces noise, so real edits get mixed with whitespace churn in review. Every file, including the learner-progress code, its store, the JSON codec header and the tests, should match the formatter's output. Behaviour must not change.

The learner-progress file has three spots the formatter would rewrite. In sortedArray, the for loop's body sits on the same line as the loop. In isUnitOpen, the std::find_if call with its lambda is wrapped and aligned by hand. The fromJson signature runs past the column limit. I am reformatting only: the loop body moves to its own line, the find_if call is rewrapped after the assignment, and the second parameter of fromJson moves to the next line, aligned under the first. Tokens and logic stay exactly as they are. I am not doing any cleanup beyond that, so nobody has to review a semantic change alongside the whitespace.

The same pass applies to the other files that drifted. That covers ProgressStore::load and its warning call, the JsonRecord concept and the codec loops, the short one-line test helpers, and the long EXPECT lines and test-case tables. Nothing behavioural needs a new test. The existing decoding and loading suites should pass unchanged. A formatter check run over the tree should then report no differences.